The header that opens and names image files won't build on toolchains without C++20 three-way comparison support, because FileIdentity relies on a defaulted spaceship operator. It should compile on those toolchains while keeping equality and ordering of file identities unchanged.

Right now FileIdentity defaults operator<=>, and that is the only reason the header includes <compare>. Compilers or standard libraries that lack <compare>, or that can't synthesize a defaulted three-way comparison, fail here. Anything that sorts or compares identities probably depends on equality and on operator<, for example as keys in an ordered container or when deduplicating files reached through links. So those two operators are what I need to keep.

I'll replace the spaceship with a defaulted operator== plus a hand-written operator< that orders by Device first and then Index. That is the same lexicographic member order the defaulted <=> produced, so any existing ordering stays the same. Then I can drop the <compare> include. Defaulted operator== still needs C++20, so I'm assuming the target toolchains accept it and only fall short on <=>. I'll grep for uses of >, <= or >= on FileIdentity, which won't exist anymore. A test should check that equality holds only when both fields match, and that ordering compares Device before Index.